When an MP3 holds more audio than its Info, Xing or VBRI header states, the estimated length is taken from the header's own ratio of frames to bytes. A damaged or careless header can state far fewer frames than its bytes could hold. Then the estimate is absurdly short even though the frames plainly show how large they are. The estimate should follow the actual size of the opening frames, and use the header's ratio only when it is plausible. The tests should cover such a header and still show that a moderately short estimate is kept.

Today `mpegUnderstatedStream` works out `estimatedFrames` in one of two ways. When the header states frames, and states bytes larger than the first frame, it scales `statedFrames` by `heldBytes / statedBytes`. Only a header without that information falls back to the average size of up to 64 opening frames. So a header that claims 100 frames for a whole take's bytes gives a per-frame size many times too large, and the estimate collapses. The player then believes the file is tiny.

My plan is to always measure the average frame size first. That is the bytes walked past the first frame, divided by the frames counted, or the first frame's own size if none could be read. I then take the header's bytes-per-frame only when it lies strictly between half and twice that average. The header's ratio is still worth preferring when it is sane, because it spans the whole first take, while 64 frames of a variable bit rate can mislead. I dropped the option of always using the average, since that would throw away that better figure. The estimate becomes `heldBytes` over the chosen size, with the size kept at 1.0 or more.

The tests need adjusting. The VBRI case in `HeadersThatStateNothingOrTooLittleAreReadToTheEnd` currently copies the real frame count. It should instead write 100 frames with the take's bytes, so the implausible ratio is exercised, and the stream must still be read to the end. In `APlacePastAShortEstimateIsKeptUntilTheCountSaysWhereTheEndIs`, halving the frames gives a ratio of twice the average. That sits on the excluded bound and would now be rejected, so the estimate would no longer be short. Using `frames * 5 / 9` keeps it about 1.8 times, inside the band, and the comment should describe it as a quieter first take.

The player test that divided frames by three has the same problem: three times falls outside the band. It should also use five ninths, and its bound on the estimate should loosen from under 4.0 to under 5.0 s. The `setCurrentTime` check that the desired time stays within the estimate keeps its meaning.